When a sudden exit (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrives while other threads are making temporary folders and files, some of them are left behind on disk. Something can be made but not yet registered for removal when the signal lands, or made while the exit is already removing everything else. A sudden exit at any moment should leave nothing that the process's threads made, even when several threads make and drop such things continuously.

Today the sudden-exit clean-up kills running programs and then removes every armed entry. Making a temporary folder or file is two steps, though: mkdtemp or an exclusive open, a lock, and then `hold`, which probably registers the path through removeOnSuddenExit. A signal between those steps, or a clean-up in another thread racing a maker, removes only what is registered and leaves the rest. `letGo` has a similar gap: it forgets the entry before removing the path, so an exit in between leaves the path behind.

I can't use a mutex to close this, because the clean-up runs from a signal handler and locking there could deadlock. I'll add a wrapper that blocks the four signals in the calling thread, so that a signal aimed at the process goes to another thread instead. It then increments an atomic `making` counter and checks an `exiting` flag. The clean-up sets `exiting` first and then sleeps with nanosleep, which may be called from a handler, until `making` drops to zero. Each side writes its own variable before it reads the other's, with sequentially consistent atomics, so one of them always sees the other. If the maker finds an exit already under way, it makes nothing and pauses with its signals still blocked, until the exiting thread ends the process. The making must stay short, because the exit waits on it.

The bodies of the holdNewFolder and holdNewFile retry loops move into helpers that return an errno. Each attempt runs inside the wrapper, and retries stay outside it. `letGo` removes the path before it forgets the entry. The test forks a child with three threads that hold and let go of folders and files without stopping, sends SIGTERM after varying delays over many rounds, and asserts that nothing with our prefixes remains.